The Korb window's Approve and Deny buttons shift with fonts and layout sizing, so scripts that click them by screen position break. The window and its key widgets need a fixed size and fixed, documented places that end-to-end tests can rely on.

Right now KorbWindow builds its contents with a QVBoxLayout and nested QHBoxLayouts and resizes to 640 by 520. The layouts place Approve and Deny wherever the font metrics and stretch factors put them, so their positions depend on the platform and the fonts. Any end-to-end script that clicks by coordinates is guessing. I could try to pin the layout with fixed widget sizes, but margins and spacing would still drift. So I will drop the layouts, give the window a fixed size of 720 by 560, and put every widget at an explicit rectangle.

The sizes that scripts depend on go into the header as constexpr QSize and QRect values: the window size, the requests list, and the two buttons. Scripts and tests can then read them instead of repeating the numbers. The other widgets can keep literal geometry in the constructor. I also need to keep their rectangles clear of the published ones so nothing overlaps.

The status label now has a fixed box, so it should align top-left. A unit test should pin the window size and the geometry of the list and both buttons against those constants.